When vectors contain NaN, or a score overflows, the HNSW graph build gets NaN construction scores, and neighbour selection treats them inconsistently. A NaN score against the base keeps every candidate, while a NaN against a kept node never drops one. Every NaN score should count as the lowest, so non-finite rows never crowd out finite neighbours.

In select_neighbours, each candidate e is kept unless some already-kept r has d[r] minus r's half squared norm strictly above to_base, which is d[0] minus base_half. A NaN in either operand makes that comparison false. So a NaN against a kept node already behaves as the lowest score and never drops anything. A NaN against the base, however, makes every candidate survive, so it behaves as the highest. The same NaNs reach the sorting and insertion comparisons through the batch scorer and through prepare_for_insert. I want one rule everywhere: turn a NaN score into −inf where it is made, in ConstructionScores for both metrics, in prepare_for_insert, and in to_base. I don't want to rewrite each comparison, because a single conversion at the source covers every later comparison. A genuine −inf then ties with it, which is acceptable. I also need to update the header comment on select_neighbours to state the rule.

The test should use a NaN base under Dot, with node 1 at (1,0), node 2 at (0,1) and node 3 all NaN. Every candidate is given −inf, and max_keep is 4. Node 1 is kept. Node 2 scores 0 against node 1, which beats the base's −inf, so it is dropped. With the current code it is kept, which is exactly the behaviour I want the test to catch. Node 3's NaN against node 1 loses the comparison, so it stays. The expected result is therefore {1, 3}.